The engine's CPU rate-limit settings for power-saving mode can be stored and read in-process, but nothing turns a JSON settings payload into them, and there is no readable way to print them for logs or test failures. Settings requests should decode into them the same way other settings records do. Accept either the object form or the array form, and report a clear error for bad input. Provide a debug rendering such as "CpuModelSettings { rate_limit_interval_seconds: None, ... }".

Today the header holds the struct: two optional uint32 fields for the window length and call count, a bool for power-saving mode, and defaulted equality. It also has a get/set pair that copies the struct in and out of a mutex-guarded slot, which is created on first use and never freed. No decoding or debug formatting exists. I plan to add a json_decode overload taking std::type_identity<CpuModelSettings>, so the generic json::decode<T> machinery picks it up and any record holding these settings can decode them too. A deserialize_cpu_model_settings wrapper covers the top-level case. I'll build the overload on json::read_record with json::optional and json::required rather than walking the node by hand. That should give the same rules as other records, which is probably where the object-or-array handling and the skipping of unknown members live. The decoder must leave absent or null optionals as absent: the 5 and 40 defaults belong to the CPU worker, not here. The power-saving flag is required. While I'm in the file, I'll take the slot reference once in get and set, and move the value in.

Tests should cover these cases. An object with all three members, and with each optional member missing or null. An unknown member, which should be ignored. A missing enable_power_saving_mode, which should be an error. The array form in field order. A wrong-typed or out-of-range number. They should also pin the debug text output, including None for absent optionals.